When the serial port cannot be opened, or fails while in use, the operator gets only a generic error. Nothing says why. The adapter may be unplugged, another program may hold the port, or the user may lack permission to open it. Each case needs a different fix: replug the adapter, close the other program, or add the user to the device's group. The serial link should record which case happened, so the program can tell the operator in plain words.

Today SerialChannel::open() returns false on a failed QSerialPort::open and records nothing. portError() closes the port and emits errorOccurred with the raw code and errorString, and the reason is lost beyond that. The base channel now carries a Failure with a kind and a detail, so I fill FFailure in both places from one helper in an anonymous namespace. That way the two paths always classify the same way. DeviceNotFoundError and ResourceError both mean the device is gone, since ResourceError is what a pulled USB adapter produces. Those map to SerialMissing. Any other error maps to Other, carrying the system's error text so it can still be shown.

PermissionError is ambiguous. Qt reports it both when the port is held by another program and when the user lacks access. I tell them apart by checking the device node with QFileInfo. If it exists but is not both readable and writable, the problem is permissions, and I pass the file's group as the detail so the message can name the group to join. Otherwise I treat it as busy. For this I need the path as the caller gave it, not QSerialPort's portName(), which may strip the /dev prefix. So the header keeps its own FDevice, and device() now returns it. Tests should cover each enum mapping, including both PermissionError branches: an existing node without access and one with access. They should also confirm that open() sets the failure before returning false.